When logging is asked for and the core cannot start the log, the window never hears that logging has ended. This can happen with "Log data from start" on Connect, or with logging switched on while the device streams. The core reports an error such as "Could not write run.vyr" before it ever says "logging". The status line shows the error, but the window, its Log Data controls and the picker's log switch still claim logging is on.

The session should tell the window that logging ended exactly in that case. A failed connection should keep the wish to log for the next connect. A late error from a connection the user already ended should not count. A log that did start should end as it does today.

The core says "logging" once a log it was asked for has actually started. If the log then fails, I expect the core to follow with a "streaming" status, and the session probably already emits loggingEndedByCore from that. I need to confirm this in BridgeClient. The gap is a failure that comes before "logging": the error is only shown as the status, so the window's idea of logging stays switched on with no file behind it.

The fix belongs in the session's error handling. An error should end logging only when a log was wanted, the session has reached "streaming", and no "logging" has been seen since. Each condition rules out a case that must stay quiet. An error while still "connecting" means the link failed, not the log, so the wish to log should survive for the next connect rather than be cleared. Once "logging" has arrived, the core's own "streaming" word ends it, and signalling again would end it twice. After disconnectDevice, errors from the ended connection still reach the session, since failures pass through while the connection's other events are dropped. Such an error must not emit, because the user has already stopped everything. Tying the check to the statuses the session has seen seems more robust than guessing from the error text, which the core does not promise to keep stable.

The test should be table-driven over five cases, each with a fresh client:
- connect with a log file, failing while streaming;
- logging switched on while streaming;
- connect with a log file that fails while connecting;
- a log that reached "logging" and then failed;
- a streaming failure that arrives after Disconnect.

It should pin the exact count of loggingEndedByCore signals: one for the first two cases and none for the others. It should also check that the status always becomes the error message. The picker's log switch and the window's controls should then follow from the signal, which the window tests cover.